The per-pixel normalisation loop that subtracts black, clamps at zero, tracks per-channel peaks and scales to float is a hot path, and it runs slower than it should. The compiler probably does not vectorise it well in its current form. It should run faster and produce exactly the same output values and per-channel peaks as today.

Today normalise_pixels loops over pixels. Inside that it loops over four channels. Each step reads n.black and n.factor through the Normalisation reference, and it updates a small local array p indexed by c. Likely the compiler cannot keep p in registers across the inner loop, and it may reload black and factor because out is written each iteration. It also has to keep the inner channel loop generic. The result is probably poor scalar code and no vectorisation.

I'll hoist black and factor into local constants. I'll replace the array with four scalar accumulators p0 to p3. A small lambda holds the subtract, clamp, peak and store, and I call it once per channel with c fixed, so each lane has a constant index and its own register accumulator. The arithmetic and the comparison order stay the same, so outputs and peaks should match bit for bit, including zeros at sites without data. I'd rather not add intrinsics, because the accessor `in` is templated and needs to stay generic. A test should compare out and peak against a straightforward reference on random inputs, including values below black and a zero-pixel count.